When a table lookup by name finds nothing, or fails for any other reason, it leaves the TTB record buffer cleared or positioned on some other table. It should leave the buffer exactly as it was, just as a failed read by key does. Then callers that still hold a current table record keep it after a miss.

Today find_table clears TTB, writes the name into it, sets the TABLENAMEKEY order and reads the next record. Each failure returns at once. If setting the key order fails, TTB is already blank apart from the name. If the read fails, or it lands on a record whose name does not match, TTB holds whatever was fetched. In every failure case the caller's record is gone. The header promises "the error state as the operation left it", so I can't just return early after putting TTB back.

My plan is to copy TTB before clearing it and work the result into a single rc. End of file and a name mismatch both become kRecordNotFound. Then there is one failure path that copies the saved record back. Assigning TTB might disturb the files error state, so I wrap that restore in save_error_state and restore_error_state. That way ERRORCODE still reports the failed set or next. On success TTB keeps the found table, and I'll say so in the header comment along with the failure guarantee.

A test should fill TTB with a known record and look up a name that doesn't exist. It should check that the result is 35, that TTB is unchanged, and that ERRORCODE still reports the failure. It should also look up an existing name in different case with trailing blanks and check that TTB then holds that table.